An MP3 file that begins with stray bytes before its first frame is refused with DECODE_FAILED. libsndfile reads such a file as MPEG audio because of its ".mp3" extension, so we should decode it too. A file with the same bytes under a different name should still be refused.

Right now decode_stream sniffs the content. When the sniff says Codec::other, it hands the file to decode_with_sndfile. That function throws DECODE_FAILED if sf_open_virtual fails, and returns false only when libsndfile reports MPEG. Stray leading bytes hide the frame sync, so the sniff finds nothing. libsndfile sees only a descriptor through virtual I/O and never gets the name. The file ends up refused, even though libsndfile opening it by path would treat it as MPEG.

I want decode_with_sndfile to report three outcomes: decoded, not recognised, and MPEG. decode_stream then decides what to do, using a new flag for whether the name ends in ".mp3". decode_audio already lowercases the extension to pick out WAV files, so that helper can return the extension and drive both checks. If nothing recognises the file, we try decode_mp3 only when the name is ".mp3" and throw otherwise. The fuzzer also needs the flag, and half of its inputs should count as ".mp3".

The test should put junk in front of a real MP3. It should check that the samples match what libsndfile reads, and that the same bytes named "stray.bin" still fail.